Reading a date, the reader always builds and looks up a full feast-day name from the current word, though most texts (such as "martedì prima") start with words that begin no day's name. That lookup is wasted work on the common path. I want such texts turned away cheaply before the lookup, with exactly the same results as now for every input, including names introduced by honorific words.

Today the reader calls nomeDa(l.i), which packs the words into a key (the word count goes in the top bits) and passes it to festaDelNome. If the place found carries kDelGiorno, it sets f.festa and, for a feast of more than one day, Esito::SenzaGiorno. This runs for every text, whatever its first word. I can answer "no" much sooner from the first two words alone. The other file gets a table, kIniziDiNomi, built at compile time from kNomi. For each first-word id it records whether a one-word day name exists, and a 64-bit mask of which second words may follow, at bit id % 64. Here I add a guard, forseNome, that skips honorific words (kOnorifico) the way the key probably does; that needs a look in nomeDa. It then uses solo when only one word is left and the mask otherwise, and calls the real lookup only when the guard passes.

The mask may let through names that share a bit, and that is fine, since the full lookup still decides. What must never happen is a false no. So I need to confirm that nomeDa keys on every word up to fine and skips honorifics exactly as the guard does, including a lone trailing honorific, which the guard keeps. Tests should check that every day name in kNomi is still recognised, with and without honorifics, and that multi-day feasts still give SenzaGiorno.